The three background threads — the attractor drawing pass (T3dFThread), the 3D relief view (TThread3D) and the main render (TFThread) — each carry their own copy of the same thread plumbing. That covers the terminate flag, the done flag, the std::thread, WaitFor that serves synchronised paints while waiting on the main thread, and a destructor that terminates and waits. The copies should be collapsed into one shared, consistent lifecycle so the threads cannot drift apart.

Today T3dFThread holds Terminated, Done and a std::thread. It touches MainQueue() in its constructor and launches Execute on a lambda. It sets Done and calls MainQueue().Notify() at the end of Execute. Its WaitFor, when on the main thread, waits on the queue until Done before joining. TThread3D repeats this nearly word for word, and TFThread's declaration has the same members and accessors. I want one base class in platform/worker_thread.h that owns the flags, the thread, Terminate, TerminateRequested, WaitFor, Finished and Started, plus Start and Stop. Execute becomes a virtual override. I keep Start() explicit instead of starting in the base constructor, because the derived object has to be fully built first, and TThread3D may skip starting entirely. For the same reason each destructor calls Stop() itself: the join has to happen while the derived part is still alive.

Everything else has to move too. The Terminated.load() checks become TerminateRequested(). TThread3D hands the flag to Mutex->Acquire, so the base must expose the atomic itself. The Done/Notify epilogue leaves Execute and presumably goes into the base's thread body. A test should pin down a few things: destroying a thread that never started does not block, Finished turns true after Execute returns, and WaitFor on the main thread still serves Synchronize calls without deadlocking.